Screen readers are told that every row in the line list can be toggled with Ctrl+Space. In fact Ctrl+Space toggles only the current row, so the hint misleads users on other rows. Rows should advertise no key binding for their toggle action.

Today RowAccessible::keyBindingsForAction reports Ctrl+Space for the toggle action on every row. The action itself, when invoked on a row, flips that row through view_->setRowSelected. The key, though, acts only on the current row. I could report the binding for the current row alone, but the binding would then change as focus moves, and assistive tools probably do not re-query it. So each row returns an empty list, and a comment records why. The toggle action stays as it is.

While I am here I tidy the header. It includes QAccessibleWidget and declares selectedCountText, which is only the text behind announceSelectedCount. I drop both from the header. The include moves to the implementation, where ListAccessible derives from QAccessibleWidget. The definition moves above its first use, since no declaration will precede it. I still need to check that nothing else, such as a test, calls selectedCountText or relies on the header's include. A test should pin down that keyBindingsForAction is empty for the toggle action on any row, and that invoking the action still toggles that row.